A memo object that arrives without a format list, whether its font and colour were set by code, it was read from a stream that carries no formats, or it was made from the template, should be painted in the memo's own font and pen colour. It should look exactly like the same memo with one matching format, with single-format mode on or off. It should also end up holding one first format with that font, height and colour, so that turning single-format mode off later shows the same text and not some default style.

A memo record has its own face, height and PenColor, plus an optional MemoFormats list with a MemoCharFormat index per character. When the list is present, the text is painted from it. When it is absent, the result probably depends on MemoSingleFormat. With single-format mode on, the record's own font is likely used. With it off, there is no first format to fall back on, so the text probably comes out in a default black face. The record's font and colour are then lost the moment the mode changes.

The cause is that "no formats" is treated as its own case and not as "one format equal to the memo's own style". The cleanest fix is to make sure such a memo always gains a first format taken from its font name, height, pen colour and text background wherever it is handed over. The painter then has one path to follow. The alternative the code suggests is to keep patching the painter's fallback separately for each mode. That would leave MemoFormats empty, and the editor, the stream writer and anything else that reads the formats would each need the same fallback. Filling the list once keeps all of them consistent. It still needs a look where exactly a record is "handed over" (set by code, the stream loader, the template) so that every entry point fills it the same way.

Edge cases: an existing format list must never be replaced. A bare memo with empty text should still get its first format. The brush of the memo text (MemoTextBrushStyle, BrushColor) has to match the background in the format. Otherwise a solid white text background would differ from the formatted twin and the comparison would fail for reasons unrelated to the font.

The test builds two memos with identical red DejaVu Serif -24 text on a solid white text brush. The first has no formats. The second has one explicit format with the same font and colour, indexed for its two characters by a three-entry MemoCharFormat. I paint both with MemoSingleFormat set to 1 and then 0, and compare the two 50-pixel bands pixel for pixel. There must be no differences and no dark pixels, which would mean default black text. There must be more than 40 clearly red pixels, so the text is really drawn. After painting, the bare memo must hold exactly one format whose font name, height and colour are those of the record.